A small MPEG file can carry a header that announces an enormous length. The decoder trusts that number when it sizes its output, so a few kilobytes of input can cause an allocation of gigabytes before a single frame is decoded. An announced length should only speed up honest files. It should never let a header force memory use far beyond what the file's bytes could actually produce.

Right now DecodeMpeg takes stream.LengthHint(), multiplies it by the channel count and adds 4608. It uses that as the first capacity whenever the product stays under kMaxDecodedSamples, which is 1 << 30 samples. So the only ceiling is the global 2 GB one, and it has nothing to do with the size of the input. A tiny file whose header claims close to a billion samples gets that whole buffer up front. I want the hint bounded by what the file could plausibly hold. Real streams give at most a few dozen samples per byte; 8 kbit/s mono at 8000 Hz gives 8. So I cap the first capacity at file.size() times 64, plus 65536 of slack, and take the smaller of that and the hint-based size. Past that point the buffer grows with what is really decoded, as it does when no hint exists.

I prefer this to simply lowering the fixed threshold, because a per-byte bound still lets large honest files get one exact allocation. One thing needs a look: for big files, the plausible bound can exceed kMaxDecodedSamples, so I have to confirm that the growth path still enforces that limit. The canonical loader sizes its buffer from FramesHint in the same trusting way and probably needs a similar cap. Tests should check two things. A tiny file with an inflated length decodes correctly without a huge reservation. An ordinary file still gets its capacity from the hint.